Exporting contacts to vCard throws away most of what a contact holds. The writer ignores the "all information" choice, and it works only from the shown columns. There is also no way to get every selected contact into a single .vcf file, only one file per contact. Wanted: with all information chosen, vCard export writes each person whole. It should also offer a "vCard, one file" format that writes every card into one named file.

Today the chooser has eight formats, and "Save to vCard" is marked as not taking the all-information flag. Its writer lambda drops that argument and calls exportVcardWithArrayToPath with only the records and the folder. The vCard output therefore can't include anything beyond the record columns. On top of that, selectedRecordsForExport strips "Person" from every copy, so the person is gone before any writer sees it. The fix is to keep the person on the records, mark vCard as taking the flag, and pass it through. The driver, not the browser, then hands every other writer the records without "Person", so no CSV or TXT column comes from it. That needs checking in the driver. I also add "vCard, one file" as a ninth format, appended after the eight so the existing chooser order stays put. Like Docx and Excel it is a named-destination format writing to "/out/Zedid-Ovuzazur", and like vCard it takes the flag.

The driver test should pin down the full title list with the new entry last. It should check that "vCard, one file" gets the named path while "Save to vCard" keeps the bare folder. It should also check the flag: every looped format except Docx now receives allInfo set to true. The existing Excel check with tag 3 still has to fail.